The pointer form only learns which window is the main window when main() registers it after constructing THovedVindu. Any other code that creates the main window skips that step and leaves the pointer form without a main window. The main window should register itself whenever it is created, so this cannot be forgotten.

Right now main() constructs kelvara::THovedVindu and then calls TPointerform::SetMainWindow(&mainWindow) before show(). That ties a piece of the window's own setup to one call site. Any other code that constructs THovedVindu, probably including tests, skips it. The registration also only happens after construction has finished. If anything during FormCreate already relies on the pointer form knowing the main window, it runs too early. I'm moving the call into THovedVindu::FormCreate, right after setObjectName and before the window flags and the rest of the setup, passing this. The window then owns its own registration.

Leaving it in main() and documenting the requirement would keep the fragility, so I'd rather not. Whether FormCreate runs exactly once per window, and whether SetMainWindow should ever be cleared when the window is destroyed, still needs a look at the destructor and at TPointerform. main() drops its call and its pointerform.h include, and this file gains the include. A test should build a THovedVindu on its own, without main(), and check that the pointer form reports it as the main window.